Knowledge of each picture format the library reads is spread across several places. There is a signature table with a separate HEIF fallback, a switch that picks the Exif reader, a mapping from kinds to output formats in the window code, a HEIC-specific check in the preview, and a hard-coded format list in the batch help text. These drift apart whenever a format is added or changed. The fix should give each format one place that describes it, which all of these users consult.

Right now the Exif side dispatches on IdentifyPictureBytes with a switch. JPEG, PNG and WebP go to their own readers, HEIC and AVIF both go to HeifExif, and anything else gets an empty block. Identification itself walks a Signature table and falls back to HeifKindOf for HEIF. DecodePicture repeats that fallback to reach DecodeHeif. Every consumer carries its own copy of the format list, so they can disagree.

I am moving to a shared table of formats in picture_formats. PictureFormatOf finds a file's row, and each row carries its kind, its decoder, its name, whether browsers show it, and an optional Exif reader. ExifBlockOf then only looks up the row and calls its exif function, returning nothing when there is no row or no reader. GIF and BMP presumably leave that reader null. For the table to point at JpegExif, PngExif and WebpExif, those functions have to leave the anonymous namespace and be declared in the exif header. Whether HeifExif is already visible to the table still needs a look.

Tests should pin down a few things. The right Exif block must come back for each format. HEIC and AVIF must both still reach the HEIF reader. A file with no row, and a format without Exif support, must each give an empty block.